Printed reports and workbook exports have no user-facing texts. They need a page-number footer, a message when a report file cannot be saved, and messages when a cell's text or the whole list is too big for a worksheet. Like the other texts, these should be localizable.

The TMessages struct holds every localizable string as a QString member with an English default, grouped under comments. The localization layer reaches each one through the MESSAGE entry in the added-message table. The report engine and the workbook export now have to say things to the user: the page footer, a failed report save, a cell longer than 32767 characters, and a sheet too large for a worksheet. Hard-coding these strings at the call sites would put them out of the translator's reach, so they belong here next to lNoCatalogDate. Each one also needs a matching MESSAGE entry, or the localization file cannot override it.

I keep printf-style %d and %s placeholders, because the callers presumably format them that way. The argument order has to match what callers pass: row, column, length for the cell message, and the two actual sizes before the two limits for the sheet message. The cell and report-file messages must say plainly that nothing was cut or saved. A test should check that the new texts load from the table and that a report footer renders with both numbers filled in.